Loading a level today sets up the track, its object tree and the physics objects, but it places no racers. Tests and callers have to place the human and the opponents by hand. There is also nothing that flies the start camera, no per-frame feed to the race camera, no mini-map markers and no lens-flare light sources. The level load should place the racers and set up the start camera from the file's start places. The level class should also provide the per-frame race-camera, mini-map and light-source steps. Without these, a loaded level cannot actually be raced.

Today `CPLevel::LoadSteps` builds the object tree, moves the dynamic objects into `dormantObjects` and sets `m_loaded`. No racer is created along the way, so `humanRacer` stays empty after a load. The test fixture therefore places racers itself, and its header comment says that the racers' half of the load "will" do this. The start camera keeps `startCameraPath`, and `LoadResets` clears its swing flag and path length. However, the class has no member that steps through the flight or hands control over to the race camera. The race frame also has nothing that feeds the camera, the mini map or the lens flares.

I'll add a private group of load steps to the header: `LoadRacers`, `LoadStartLine`, `LoadOpponent`, `LoadHuman`, `LoadStartCameraPoints` and `LoadRaceTail`. `LoadSteps` calls `LoadRacers` right after `BuildObjectTree` and returns false if it fails, so a broken racer setup fails the whole load instead of leaving a half-built race. `LoadOpponent` takes a `std::array<int, 4>` of family uses, probably to spread the opponents' car families. `LoadResets` also clears a new `startMomentDone` flag, because the start moment that hands over to the race camera must run only once per race.

The public start-camera members are `UpdateStartCamera`, `UpdateStartSequence`, `SelectCameraSetting`, `HeadingOf` and `startCameraNearPoint`. They go into that same section, with a public block placed inside the private tail, so the racer code sits together with its helpers. I'm not splitting this into a separate class: the flight needs the level's splines, its start places and `humanRacer` directly.

The per-frame part goes on `CPLevel` as small steps that the race frame calls in its own order. `FeedRaceCamera` records `humanCarYaw`, and `ChooseCameraView` and the mini map read it. `PrepareMapProjection` fills `mapProjection` once, and then `WriteMapMarker` and `AddMapCheckpoint` use it. A single "draw everything" call would hide that ordering and be harder to test. `UpdateMiniMap` takes a `CPRenderBlock*`, so I forward-declare that class, and a null block means "only move the map". The mini map's own class gains `SetHintTarget`, which `AddMapCheckpoint` probably drives.

These are the edge cases I'll document in the comments. With no human, `FeedRaceCamera` does nothing. `WriteMapMarker` ignores indices outside 0 to 10. `AddMapCheckpoint` adds nothing for an out-of-range index and nothing for a checkpoint beyond 200 units. `UpdateLightSources` must still empty the registry when "lensflare" is 0, because the sprites refill it every frame and it would otherwise grow. `IsMiniMapShown` is true only while the race camera follows, no takedown view runs and the race is not over.

Other code has to follow. The fixture now builds cars with four wheels and the light children in `MakeCarObject`, serves "_enemy.rdf" models and the human's car, and gets a `RacingLevel` spec. A level without start places still gets "enemy01" at the start of "c_path". An existing test assumed that no human exists after a load, so it must clear `humanRacer` temporarily. Tests should pin down these things:
- a load places the human and the opponents on the file's start places;
- `startMomentDone` is false after a reload and becomes true exactly once;
- the fallback opponent appears;
- marker and checkpoint bounds are respected;
- the light registry empties every frame whether lens flares are on or off.